The settings dialog draws its two links in the system hot-track colour. Some themes set that colour to a light grey, so the links nearly vanish on the dialog's grey face. The links should stay readable whatever colour a theme picks for them, including high-contrast themes.

Today the WM_CTLCOLORSTATIC handler in SettingsDialog paints url_ and coreTemp_ with GetSysColor(COLOR_HOTLIGHT) and takes no account of the COLOR_BTNFACE background. High-contrast themes choose the hot-track colour to be readable on the face, so I want to keep using it. I only want to fall back to the window text colour when the hot-track colour is too close to the face in brightness. I'll put that decision in a pure function in the dialog layout code so it can be tested without Win32. It will use BT.601 weights in thousandths and a threshold of 64 brightness levels. Comparing brightness rather than hue is enough to catch a light grey on grey.

I also need COLORREF conversions in both directions next to the rect helpers, and SystemColour can reuse the new one. The test should pin three cases. Windows' default blue on grey is kept. A high-contrast yellow on black is kept, even with white text. A light grey hot-track colour on the grey face gives way to the text colour.